The declaration of AdjustWordMarksAfterInsert in the TCustomRichDoc class runs past the column limit the project's formatting now enforces. The header should follow the same line-length and wrapping style as the rest of the code, so formatter checks stay clean and diffs stay readable.

Right now the static AdjustWordMarksAfterInsert declaration sits on one line. Its parameter list of RDData, ItemNo, Offset and the char16_t Ch pushes it past the limit the formatter uses. Its neighbour AdjustWordMarksAfterDelete takes an int Count in place of the char16_t Ch, and it still fits on one line. This is part of a wider formatting pass. The same pass rewraps constructor initializers, switch cases and long expressions in other files. So this is the only line in this header that needs attention here. The signature, its static qualifier and its behaviour stay exactly the same.

I'm wrapping the last parameter onto a continuation line, lined up under the first parameter, as the formatter would do. I'm not renaming or reordering parameters to shorten the line, because that would touch callers for no gain. There is nothing to test in behaviour. The check is that the formatter leaves the header unchanged and that the build still compiles.